Today any file, however large, gets read into memory before we learn that its image could never fit the 512 MiB decoding limit. A huge file then costs memory and time only to fail later, or with no clear reason. Such files should be refused up front, before reading, with a clear user-facing message saying the file is too large to be a supported image.

Right now the source check knows four kinds of refusal: Empty, UnsupportedFormat, Truncated and Animated. It only judges bytes that have already been read, so nothing stops a multi-gigabyte file from being loaded in full. I want a TooLarge kind with its own sentence in describe(), plus a per-format size ceiling that read_source_file can compare against before reading. That means sniffing only the first kSniffBytes (12) and then comparing the file size. check_source itself never reports TooLarge, and the header should say so. The read path still needs a look to wire this in.

The ceiling must not refuse anything that would decode within kMaxDecodedBytes. A flat ratio over the cap works for most formats. At four times the cap, the densest real encodings stay under it: noise JPEG at about 1.6 bytes per decoded byte, uncompressed PNG at most 2, 32-bit BMP at 4/3, and 12-bit GIF codes at 1.5. TIFF is the exception, because extra pages or layers can add bytes beyond the first page, so I give it its full 32-bit offset range of 2^32. Tests should cover files just over and just under each bound, and the wording of the message.